Three test sources each carry their own copy of "run this check as the user nobody": the ROM list tests, the POSIX settings tests and the reliability test support. The copies have drifted apart. They differ in how they handle partial writes and interrupted reads, in whether they fork when not root, and in what they report when privileges cannot be dropped. A fix made in one copy does not reach the others. I want one shared way to run a check unprivileged that all these tests use, so that they behave alike as root and as a normal user.

In the ROM list test file, `asUnprivileged` runs the check directly when the effective uid is not 0. As root it forks, and the child calls setgroups, setgid(65534) and setuid(65534), then checks geteuid. If that fails it exits with 77, which the parent turns into nullopt. Otherwise the child runs the check, catches exceptions, and sends the failure text through a pipe with a single `write`. A short write just makes the child exit 1. The parent reads in a plain loop without retrying on EINTR. The reliability support has `asNobody`, which does the same job but uses `becomeNobody`, `writeAll` and `readAll` and retries on EINTR. The settings test has `asUnprivilegedUser`, which always forks. When it cannot drop privileges it returns the text "<cannot become nobody>" instead of an empty optional.

The cause is plain duplication, and the reliability version is the most careful of the three. So I move `becomeNobody`, `writeAll`, `readAll`, `asNobody` and `canRunUnprivileged` out of the reliability support into a shared `test` namespace header. Each test file then includes that header. I considered making the ROM list file call the reliability helper directly, but that would tie unit tests to reliability support code. A neutral shared spot is cleaner. The reliability header keeps its callers compiling by bringing in `asNobody` and `canRunUnprivileged` with using-declarations. The reliability source brings in `becomeNobody`, `readAll` and `writeAll` the same way for its other code.

For the ROM list test, the swap is direct. The test already holds a `std::optional<std::string>` and calls `asNobody` with the same lambda. The local helper goes away, and so do the `<functional>`, `<grp.h>` and `<sys/wait.h>` includes it needed. The settings tests need a little more care. They expect a string, and a root run that cannot drop privileges must not pass quietly. I keep a small local wrapper, `unprivileged`, that calls `vodavav::test::asNobody(fn).value_or("<cannot become nobody>")`. That text never matches an expected outcome, so the test fails instead of proving nothing. One behaviour change is that a non-root settings run probably no longer forks. Since the check only reads and writes files, that should not matter, but I will confirm the lambdas touch no process-wide state they relied on being isolated.

Exceptions thrown inside the check now read "threw: ..." rather than "<exception: ...>". Both only ever show up as unexpected values, so nothing asserts on them. To verify, the permission tests for the ROM list and settings should pass as a normal user and as root. As root, `DirectoryWithoutPermissionIsReportedAndChangesNothing` should still report a denied directory rather than succeed. The reliability suite should compile and behave as before.